In battle it is hard to tell which side a unit belongs to. Most figures wear their kind's own clothing, and only a few show the side's colour. Capes appear only on certain kinds, one of which has a fixed crimson cape. The slime uses blue and green and the dragon green and red, which do not match the sides' blue and red. I want every figure to show its side at a glance, from the front, back and side. Robes and hoods should keep the kind's own cloth, and royalty should still look distinct.

Today `MakePalette` maps 'T' to `kTeam[side]` only when `k.teamTorso` is set and otherwise to `k.torso`. For most kinds the torso, the robe and the hood all use the kind's colour, and nothing identifies the side. The 'U' cape colour is the side's colour unless `capeColour` overrides it, and the abyss king overrides it with a fixed crimson. The cape is drawn only when `k.cape` is true. The belt row of the torso templates uses 'B', the boot colour. The wing membranes use 'G'. The slime and the dragon pick hard-coded colours per side, and side 0 of the dragon is green.

The cause is that side colour is opt-in per kind. I could set `teamTorso` on every entry in `kLooks`, but that would also paint robes and hoods in the side's colour, and those are what make a mage or a hooded figure recognisable. Instead I split the key. 'T' always becomes the side's colour, and a new 'O' carries what 'T' did before, which is the kind's cloth or the team colour when `teamTorso` is set. The robe templates and the Hood head switch to 'O', with lowercase 'o' for the shade, on the assumption that lowercase keys are the shaded variant as with 't'. The front robe keeps a 'TT' stripe down the middle so robed figures still show their side. The belt row switches to 'q', the shaded team colour, so the torso reads as one block of side colour. I also widen the side-view torso by one column so the colour is easier to see.

Capes become universal and always use the side's colour. I drop `capeColour` entirely rather than keep an override that would defeat the point. `cape` turns into `clasps`, which only controls whether the 'G' pixels at the shoulders are gold. I build a `capePal` copy with 'G' set to `pal.at('U')` when there are no clasps, so the same stencils serve both cases and no separate template is needed. The back-view cape now draws for every figure outside the `Body::Big` path. The side-view cape grows to six rows and widens to meet the wider torso. The wings swap their 'G' membrane for 'U', so winged fiends carry the side's colour on their wings too.

Because two fields leave `Look`, every aggregate initialiser that reached past `gem` shifts. The temple demon loses its `0` for `capeColour`, so `glowEyes` still lands on true. The abyss king's third flag becomes `clasps`, and its crimson goes away. I need to check the rest of `kLooks` and any other `Look` literals elsewhere for positional fields past `shield`. A stale value would silently land in the wrong field.

There are some edge cases. The cape stencils behind the body run before the `Body::Big` branch, so the ice giant now gets a cape from the front and side as well, and I should check that it sits sensibly behind the large body. The back-view cape stamp is in the non-Big path, so the giant probably shows none from behind. The witch hat and pointed hat shift the head with `dy` but not the cape, as before. The slime and dragon now use blue for side 0 and red for side 1, close to but not exactly `kTeam`, and the dragon's belly colours stay as they were.

A test should confirm that for every look and both sides the palette's 'T', 'U' and 'Q' equal the side's colour. It should also confirm that 'O' equals `k.torso` unless `teamTorso` is set. Cape pixels should be present in the down, up and right cells for each human figure. Gold 'G' pixels in the cape should appear only for looks with `clasps`. The slime body colour should differ between sides and match blue and red.